The include block at the top of this test source is out of alphabetical order. The shared program-profile header comes before a queue header, and the ticket designer header sits before the tests headers. I want the includes sorted so the file stays consistent and future additions and diffs are easier to read.

Right now the project includes run mostly alphabetically by path, but two entries break the order. "engine/shared/programprofile.h" comes before "engine/queue/runstate.h", though "queue" sorts before "shared". "ticket/ui/frmdesignticket.h" sits between the setup headers and the "tests/..." headers, though "ticket" sorts after "tests". This probably happened because each header was added by hand. The fix is to move both lines into place. The program-profile header goes after runstate.h and next to the other shared header, frmabout.h. The ticket designer header goes at the end of the project group, just before the Qt includes.

No include is dropped or added, so the set of declarations the file sees stays the same. Behaviour should not change. The only risk is a header that depends on being included after another. If the build still compiles, that is enough to confirm this. No new test is needed. Running the existing suite will check that nothing regressed.